The desktop and web front ends do not refuse hostile bitmap files the same way. The desktop checks headers, compression and truncated rows on its own with Qt, while the web build has the browser side load and judge the file and map failure codes to text. The two can disagree on which files pass and why. Also, when a folder on the way to the file may not be entered, the desktop says the file is not found. One set of rules should judge the bytes for every front end, with the same wording, and every reason should be true.

Today `readBitmapFile` takes a QString, asks QFileInfo whether the path is a dangling link, missing, a folder or not a regular file, then opens it with QFile. It reads one byte more than the smaller of the file's size and `BitmapLimits::MaxFileBytes`, and refuses an empty or oversized result there. `decodeBitmap` then runs `headerFailure` and `rowsFailure` against a QImageReader. These check that it is a BMP, that the size is not empty, that the picture fits `fitsInPicture`, that it is not compressed other than bit fields, and that the rows are all present, because Qt otherwise decodes garbage. Several reasons are Russian literals written right there instead of coming from Wording. The web page cell does none of this. It hands everything to `tarvik_load_picture` and turns a `LoadFailure` code into text, so its rules live elsewhere and can drift from the desktop's.

I want the byte rules in one shared place that every front end calls before anything decodes, taking the bytes alone. That is `bitmapRefusal` in a new bitmap_rules header. On the desktop, `decodeBitmap` calls it first and returns its refusal. Only then does QImageReader run, still under the allocation limit, with `Undecodable` if it yields nothing. The empty, too-large, header and rows checks leave this file. Because the rules decide "larger than", the reader still has to hand over up to one byte past the cap. The web side does the same: it fetches at most cap plus one bytes, applies the rules, and only then decodes. I could have kept the Qt checks and copied them to the web side, but two copies are exactly the drift I am removing.

For the file itself I am moving to std::filesystem with error codes. Error codes let me tell "no such file" from "permission denied", which QFileInfo::exists hides; it probably just reports false. `symlink_status` failing with permission_denied means a folder on the way may not be entered, and that gets its own reason. A link whose target does not exist is still a dangling link. Any other status error goes through a small mapping: permission or not-permitted means no permission, missing file or not-a-directory means not found, and anything else means cannot open. Folders and non-regular files are still refused before opening, so opening can never block on a FIFO or device. All reasons now come from `Wording::Reason`.

Reading uses std::ifstream, with errno cleared first so the open failure can go through the same mapping. If errno is left at zero, the reason falls back to cannot open. If `file_size` fails after opening, the buffer is one byte. That is probably refused by the rules as too short, which is acceptable. A bad stream is unreadable, and the buffer is trimmed to what was actually read, so a file that shrank is judged on its real bytes.

The path becomes `fs::path`, so names that are not valid text still work, and the message shows it through `heldPath`. `decodeBitmap` still reports through a QString, so `readBitmapFile` converts it back to std::string. Every caller of `readBitmapFile` needs a look so it passes a path, not text; tests will go through `pathFromText`.

Tests should pin that every hostile kind is refused with its reason on the desktop. Kinds that only make sense for an ordinary user, such as a folder that may not be entered, need to run as one, since root ignores permissions. The folder has to be opened to others for those kinds and closed again afterwards. A separate test should feed each kind's bytes straight to the shared rules and expect the same reason, so the desktop, the web page and the rules cannot disagree.